Some of the print preview's questions to the user bypass the program's single user-dialog seam. The printer choice still opens a plain Qt dialog, so tests cannot answer it. The preview now also needs to offer page set-up (paper, orientation, margins) and to ask the user to confirm a warning before printing. All of these questions should go through the seam, so scripted tests can answer them and record what was asked.

Today SeamPreviewPrompts::askPrinter hands off to a fresh report::QtPreviewPrompts, which opens the system print dialog directly. The comment justified this because the dialog configures the printer rather than showing a message or a file choice. But that means a test cannot script a printer choice, and the workflow is growing. The page-setup offer and the direct-to-printer path in PrintWorkflow, plus the preview's new askPageSetup and confirm hooks, all need answerable prompts. I am adding askPrinter and askPageSetup to UserDialogs, each taking the QPrinter and an owner widget. QtUserDialogs keeps the real QPrintDialog, with the page range, current page and collate options, and opens QPageSetupDialog for page set-up. The scripted dialogs apply queued lambdas to the printer, or return false when nothing is queued.

In the seam, askPrinter and askPageSetup just forward to dialogs_. The argument order is swapped, because UserDialogs puts the printer first. confirm becomes a Yes/No warning message titled "Печать", and it counts as true only when the answer is Yes. Any other answer, including closing the box, stops the print. Tests should check three things. First, a cancelled or unanswered printer or page-setup request returns false and counts the request. Second, a queued answer changes the printer. Third, confirm records the warning text and maps Yes and No correctly.